When the test runner itself starts as a background job, or under nohup, the programs it spawns inherit ignored SIGINT or SIGHUP. Tests that send those signals, or that check how a program ends on a signal, then behave differently depending on how the suite was launched. Spawned programs should always start with the default handling of the terminating signals.

Inside `run`, the program starts with `posix_spawnp`, passing file actions but a null attribute pointer. The file actions redirect stdin, stdout and stderr and change the working directory. Because there are no attributes, the child keeps whatever signal dispositions the runner inherited. Handled signals go back to default across exec, but ignored ones stay ignored. A shell starting a job in the background sets SIGINT to ignored, and nohup does the same for SIGHUP. The spawned program then silently survives those signals.

I will build a `posix_spawnattr_t`, fill a sigset with SIGINT, SIGTERM, SIGHUP and SIGQUIT, and set it with `posix_spawnattr_setsigdefault` together with the POSIX_SPAWN_SETSIGDEF flag. This resets only the child. Resetting dispositions in the runner itself would change how the suite behaves under the user's own job control, so I avoid that. The attributes are destroyed right after the spawn, whether it succeeded or not, the same way the file actions are. The signal mask is not touched here and probably deserves a separate look. A useful test starts the runner with SIGINT ignored, sends SIGINT to a spawned program, and checks that it ends by that signal.